The notification tests call the helper that runs one reminder to its end, and most of those calls only want the reminder to run with nothing done alongside it. Each such call still has to pass an empty lambda. One call even wraps that lambda over two lines just to set a short answer limit. This is noise that hides what each case actually checks. The helper should let callers leave out the side action entirely, so that the plain cases read as plainly as they are meant.

Today `runReminder` takes the arguments, a required `std::function<void()>` called `meanwhile`, and an optional `limitMs` that defaults to 60000. It builds a `Reminder` on the session bus, sets the answer limit, starts it, calls `meanwhile()` with no check, and then waits on the `finished` spy. Because `meanwhile` is invoked unconditionally and has no default, every caller that has nothing to do during the run passes `[] {}`. That covers the no-hive case, the hide-command cases, the unanswered case with a 50 ms limit, and the case with no service.

I will give `meanwhile` a default of `nullptr` and guard the call with `if (meanwhile)`. A default-constructed or null `std::function` throws `bad_function_call` when invoked, so the guard is required and not just tidy. Dropping the parameter and adding an overload would also work. A single defaulted parameter keeps one body, though, and `limitMs` can still be reached by passing `nullptr` explicitly. That is what the 50 ms unanswered case will do, and it reads better than an empty lambda. Callers that pass real lambdas, such as the cases that answer or act on notifications, stay unchanged.

The wait of 30000 ms and the check that the first value carried by `finished` is 0 stay as they are. The calls just become shorter. The existing test body is the check: the quiet cases must still finish with 0 and leave `standIn.summaries` empty. The unanswered case must still close notification 43, and `env.launched` must keep its size of 1. No new assertions are needed, because the behaviour is not meant to change.